Stream artist and title tags that arrive as UTF-8 only come out readable when every character fits in Latin-1. Anything else, such as a euro sign or Cyrillic, shows as raw UTF-8 bytes even when the system's ANSI code page could hold it. These titles should display correctly.

Today ReadStreamTitle lower-cases the tag name and passes the artist and title data through TagText. That function decodes UTF-8 and keeps the result only when every code point is at most 0xFF, treating the text as Latin-1. Otherwise it returns the raw bytes, which the ANSI UI then shows as mojibake. I want TagText to decode to full code points, rejecting surrogates and values above 0x10FFFF, and then hand the characters to an encoder. Plain Latin-1 stays the default, and a Windows variant, SystemTagText, probably targets the active code page. Tag names keep the plain TagText, since they are matched against ASCII keys.

The encoding has to be all or nothing. If any character is missing from the code page, the original bytes are kept rather than writing a partial or lossy string. The same swap is needed in StoreTag and in the scanned-tag reader. Tests should pin the surrogate rejection and the all-or-nothing behaviour, using an encoder that accepts the euro sign but rejects alpha.